When a graph is run in batch over a folder of images, the results table says nothing about the physical scale of each input. Users who measure lengths or areas downstream have to open every file to find its calibration, and nothing shows when a batch mixes calibrations. Each image input port should get two extra table columns, the pixel size and the pixel unit, as the loader read them for that run. Stacks should show a Z size. Images without calibration and ports that take plain values should stay blank. Resuming a run must not treat already-done inputs as changed.

Today the table columns are the index, the input and output texts, status, error and time, then one xxh3 checksum per input and per output. Pixel calibration lives only in the image attributes "pixel_size_x", "pixel_size_y", "pixel_size_z" and "pixel_unit", and nothing surfaces it. I want one formatting helper in the image library, PixelSizeText and PixelUnitText, so the display's status line and the table print the same thing. The format is "0.65 x 0.5", plus " x 2" for a stack, at six significant digits. The helpers treat a missing, non-positive or non-finite X as no calibration. When Y is missing they reuse X. The unit prints only when a size does. The executor's loadInput is split so that it wraps decodeInput and records the size and unit per port when the value is an image. The journal's inputs entries get "pixel_size" and "pixel_unit" merged in. The table adds two columns per image input, placed after the checksums so the existing column positions stay the same. tableRow then needs the RecordIndex to ask imageInput(port).

The risk I most want to rule out is resume. If the skip logic compares journal input entries, the new keys could make finished inputs look changed. I still need to check how that comparison is done. The pixel-size fields need to stay out of whatever identifies an input.

The test should use worker processes (-j 2). It should feed a folder holding a single-plane TIFF and a 3-deep TIFF, both calibrated with a different X and Y, and an uncalibrated PNG, alongside a string port. It should check the header ends with only the image port's size and unit columns, and that the rows end in ",0.65 x 0.5,µm", ",0.65 x 0.5 x 2,µm" and ",,". It should also check that a second identical run reports "0 done, 0 failed, 3 skipped".